The surface-routing test that switches the model off for a run of hydrologic response units builds its basin shape with a designated initializer naming only one member. The tests should compile cleanly under the stricter warning settings without changing what this test checks.

The test `ResponseUnitsSwitchTheModelOffWithoutAMessage` passes `{.response_units = true}` straight into `Build` as the `BasinShape` argument. That brace list names one member and leaves the rest implicit. This is probably what draws a missing-initializer warning, which breaks the build when warnings are treated as errors. The lake tests have the same pattern with `{.evaporating = 1}` on `TracerSettingsRecord`. I could silence the warning for the test target, but that hides real omissions elsewhere. I could spell out every member, but that ties the test to the struct's layout.

Instead I declare a `BasinShape`, set `response_units = true` on it, and pass it to `Build`. One thing still needs a look. A designated brace list value-initializes the members it leaves out, while a plain `BasinShape shape;` default-initializes them. So every other member of `BasinShape` needs a default member initializer, or the shape could carry garbage. The assertions stay as they are: `Build` returns 0, `IsActive()` is 0, there is no `SurfaceRoutingVelocity` index, and no "switched off" text appears on the console.